The zip reader is stricter than other tools, and it mangles names. An archive with anything after the end record's comment is rejected as not a zip, even if it is only a trailing newline or the zero padding some pipe writers add. An end record that says 0xFFFF entries without Zip64 records is treated as damaged, but it can simply mean 65,535 entries. A size field of 0xFFFFFFFF with no Zip64 value behind it becomes 0. Names are decoded only by a global OEM setting, which ignores the UTF-8 flag and the Info-ZIP Unicode path field. The reader should accept what other readers accept and decode each name correctly.

The tail search in FindEndRecordInTail walks backwards and accepts a signature only when the stored comment length equals exactly the number of bytes after the 22-byte record. A single appended byte therefore makes the search return -1. LocateDirectory flags Damaged whenever a plain end record holds 0xFFFF entries. ParseExtraBlock leaves a Zip64 member at 0 when the header shows the all-ones marker but the extra block has no member for it. Name decoding lives in StoredToName, which uses Cp437ToUtf8 or leaves the bytes alone, depending on GetOEMFileNames.

I want to relax the tail search without letting junk win. A record whose comment ends exactly at the end of the stream still takes priority. Failing that, I take the fitting record nearest the end, meaning one whose comment length is less than the bytes that follow it. The scan has to keep going after the first fitting match, because an exact match further back should beat a nearer one with slack. Once slack is allowed, the comment can no longer be "everything after the record", so the caller has to cut it to CommentLength. I drop the Damaged field entirely and let the entry count read literally.

For the Zip64 fallback, I seed each 64-bit value with the marker itself before parsing, so a missing member means 4 GiB − 1, or 0xFFFF for the disk. Name decoding moves into DecodeStoredName, which takes the already cut stored bytes, the flags and the parsed extra fields. It first looks for a version-1 Unicode path field (0x7075) whose CRC-32 matches the stored bytes and whose name is valid UTF-8. A CRC mismatch means some tool renamed the entry without updating the field, so the field is stale. Failing that, the bytes stay as they are if flag bit 11 is set, if they are pure ASCII, or if they already form valid UTF-8. Only otherwise are they read as CP437. While I have the extra fields in hand, I add FindUtcModTime for the 0x5455 field, read as a signed 32-bit count of seconds when flag bit 0 is set. StoredToName goes away, and its callers in the directory manager need a look so they use the new decoding. Call sites that checked Damaged need updating too.

Tests should pin down several cases. One junk byte, a newline, and 512 zero bytes after the record all find the record at its true offset. An exact record further back beats a nearer one with slack. A plain record with 0xFFFF entries reports 65,535. A packed-size marker without its member reads as 0xFFFFFFFF. For the Unicode path field, a matching CRC uses the UTF-8 name, and a CRC altered by a delta falls back to the stored bytes.